The status command prints only human-readable lines, so scripts and monitoring tools have to scrape text to learn whether a loop runs on the root folder. They need the same facts as one machine-readable JSON object, requested with a --json flag alongside --status, with unchanged exit statuses.

Today Status(root) writes text lines and returns 0 when a loop runs, kNotRunning when none does, and kStartupFailed with a line on standard error for a root folder that does not exist. I am adding a json parameter that defaults to false, so existing callers keep the text output. main passes command.Has("--json"), and the option table gains a --json flag tied to Mode::Status. Its help lists the fields: running, pid, since, last_poll, next_poll, printed_today, waiting, needs_attention, last_error and journal. Times use ISO 8601 with the local offset, and a field is null where its value is unknown.

The exit status must not depend on the format. The comment should also spell out a case it leaves implicit: when the window holds the root folder with its loop stopped, the result is kNotRunning, the same as when no loop exists. The --status help text gets the same wording.

Tests should check that the JSON output parses, that unknown values come out as null, and that the exit codes match the text mode in each state.